Under a sanitizer build, the test that checks every run ends its log, recording and hash files properly can fail when a scripted run faults. AddressSanitizer reports the fault and sets its own exit status before the game's handling runs. The faulting case should behave the same in sanitizer and plain builds.

The test builds a shell command for each case. It copies the demo into a fresh folder, then launches VORLAX_PROGRAM headless with the case's script, logging to game.log and writing run.replay and run.hashes. Some cases apparently make the game fault so the test can check what the game's own fault handling leaves behind. In a sanitizer build, ASan installs a SIGSEGV handler. That handler prints its report and exits with its own status, so the game's handling probably never runs and the files the test expects are not finished.

I'll prefix the command with ASAN_OPTIONS=handle_segv=0 so the game's handler receives the fault. Setting it inline keeps it scoped to this one run and avoids changing the environment for the whole test process. In a non-sanitizer build the variable is ignored, so nothing changes there. The `cd` onto its own line stays as it is. A short comment should explain why the variable is set.